The git client ignores a path given on the command line. Running it with a folder, or opening a file through the desktop's "Open with", should open the repository containing that path. It should override GIT_CLIENT_REPO and the GIT_CLIENT_SAMPLE demonstration, so desktop integration opens what the user picked.

Today build_app takes no arguments. It returns the demonstration snapshot whenever sample_requested() is true, and otherwise searches from start_path() (GIT_CLIENT_REPO or the current directory) through repository_root. The launcher's build_app callback also takes nothing, so a bare argument can never reach it. In fact parse_launch_args rejects any non-option argument as "unexpected argument". To fix this, the toolkit has to accept one positional PATH when the config names one. It stores that in LaunchArgs and passes LaunchArgs to build_app. The toolkit sample's lambda then has to take the argument as well.

In this header I give build_app an optional start path that defaults to nullopt, so existing callers keep working. When a path is given, it beats both the sample flag and the environment. A regular file is turned into its absolute parent directory before the root search, because a desktop "Open with" hands over a file, not a folder. Tests should check two cases with GIT_CLIENT_REPO pointing elsewhere and GIT_CLIENT_SAMPLE set. A subfolder and a file inside the repository should both resolve to the repository root. A second positional argument should still be an error.